Every draw currently sends every uniform to its GL program. That covers the pre-transformed flag, the target size, a freshly multiplied world-view-projection matrix, all 32 shader constants, and, for fixed-function draws, the per-stage color and alpha arguments and the texture factor. This happens even when nothing has changed since the program's last draw. With many small draws this redundant driver traffic adds up. A program keeps its uniform values between uses, so only values that actually changed for that program should be sent. What gets drawn must stay exactly the same.

Right now glSetDrawUniforms looks up a program's uniform locations once through locationsOf and caches them in g_locations. After that lookup it sends everything on every call. It calls glUniform1i for uPreTransformed and glUniform2f for the target size. Unless the draw is pre-transformed, it multiplies world by view by projection and uploads the result with glUniformMatrix4fv. It then either uploads 32 vec4 constants or, on the fixed-function path, builds the color and alpha integer arrays per stage and uploads those along with the texture factor. Nearly all of this usually repeats the previous draw of the same program. The matrix multiply also costs CPU time on every draw.

GL uniforms belong to the program object, so the cache belongs next to the locations, in the same per-program Locations entry. I don't want a single global "last uniforms" record, because switching programs would throw it away. So Locations gains copies of the values it last sent. It also gains a flag saying whether anything has been sent yet, which keeps a new program, or one whose entry has been forgotten, from matching zero-initialised data by accident. locationsOf has to return a mutable reference. The brace initialiser no longer suits a struct with default member values, so the fields get assigned one by one.

Most values are arrays. A small template helper that compares with memcmp and copies with memcpy, sized by the sent array, keeps the call sites short. It also makes sure the cache is refreshed in the same step as the test. For the matrix I compare the three inputs, not the product. That saves the multiply when nothing moved, and comparing inputs is exact with no floating-point doubt. I have to evaluate all three comparisons, with the new comparison first and the accumulated result second. That way each cached copy gets updated even after an earlier one already reported a change; short-circuiting would leave stale copies. The pre-transformed flag and the texture factor are scalars and get compared directly. The factor is compared as its raw ARGB word, so colorToVec4 runs only when the word changed.

Edge cases need care. The pre-transformed path skips the matrix entirely, so its cached copies stay at whatever was last sent to that program. That is right, because the program still holds that matrix. glDeleteProgramAndLocations presumably drops the entry from g_locations. If so, a GL name reused for a new program starts out unknown, and I should confirm that it does. Any code that sets these uniforms outside this function would make the cache wrong, so that needs a look too. Known is captured before the flag is set, so the first call sends everything. Constants are compared bytewise, which is fine: a negative zero just gets treated as a change, and a NaN repeated with the same bits as no change.

This goes together with a draw-state cache in the device code for framebuffers, blend state and texture bindings, and with guarding gpuRecord call sites so no log strings are built while nothing is recording. The cstring include is needed for memcmp and memcpy.

A test should render a sequence of draws and check that the output matches the current behaviour. The sequence should include identical repeats, a draw after only world changes, a switch between two programs and back, toggling pre-transformed, changing the render-target size, and changing only the texture factor. With a GL call counter or trace, it should also pin down that a repeated identical draw issues no glUniform calls.